The whole-change level tests each repeat the same setup: load a state, prepare, play three seconds of sine. They also repeat the same comparison of a peak against the louder of two states' steady peaks, and the preset-panel test and the shared measuring code copy both again. Separately, the test for a load whose carts fail assumes output stays silent until the worker's carts land. It stops at the first non-silent block and keeps only that block's peak. I want the setup and comparison written once, and that test to wait until every slot really plays what it selects, measuring the peak across the whole wait.

Every test in this file opens the same way: `load (p, state)`, `p.prepareToPlay (rate, blockSize)`, then `sine.play (p, 3.0)` to reach a steady level. `measureChange` in the shared level code does the same, and the preset-panel test does a version of it, calling `prepareToPlay` and `sine.play`. Each test also ends with the same calculation. It takes the maximum of `steadyPeak` for the two states, subtracts decibels, and compares the result with `allowedDecibels`, with a message that prints both the peak and the louder state. Writing this out by hand in each place means the tests can drift apart. They read as plumbing more than as the behaviour they check.

I will put two helpers in the `LoadLevel` namespace next to `steadyPeak`. `playSteadily` takes an unprepared processor, a `Sine` and a state. It loads the state, prepares the processor and plays three seconds. `aboveTheLouder` returns how many decibels a peak sits above the louder of two states' steady peaks. It is templated on the maker, like `measureChange`. I considered a single assertion helper, but returning a float keeps `EXPECT_LE` inside the test, so gtest still reports the right line and each test keeps its own message text. The message loses the "louder state" figure, which now lives inside the helper. I accept that: the peak is still printed, and the helper can be called on its own when I need the number. `measureChange` and the preset-panel test switch to `playSteadily` as well. For the preset panel that means loading `plain` before preparing, so the setup now states its starting state explicitly, where before the test relied on whatever the processor already held.

The more important fix is in `ALoadWhoseCartsFailLandsOnceTheyAreMade`. It currently loops on `peak == 0.0f`, assigning `peak = sine.playBlock (p)` each time. That only works if the processor stays silent until the retried carts arrive. If it keeps producing sound during the gap, say from the carts already playing, the loop exits after one block. The test then plays `afterChangeSeconds` and checks each slot with `EXPECT_EQ`. Whether the worker has made the carts by then depends on timing, so the test is flaky and is not checking what it claims. Assigning instead of taking the maximum is no problem there, because only silent blocks could be overwritten before the loop exits.

The loop should wait for the real condition: every slot's `getLoadedCartTypeId` equals its `getCartTypeIdInSlot`. I will make that a small `landed` lambda. The loop keeps the 30-second give-up and takes the maximum of the peak across every block it plays. After the loop, `ASSERT_TRUE (landed())` replaces the `ASSERT_GT` on the peak and the per-slot `EXPECT_EQ` loop, with the message "the worker's carts never came". Then it plays `afterChangeSeconds` more, which the comment describes as 300 ms, and applies the level check to everything played since the failed load.

Edge cases: if the carts land before the first check, the loop plays nothing and `peak` stays zero until the extra playing, which is fine. If they never land, the assert stops the test after the deadline instead of letting it hang. Because the peak is the maximum over the whole window, any overshoot while the carts are missing counts against the allowance, not only what happens after landing.

The existing assertions should keep pinning down what they did before. Each load stays within `allowedDecibels` of the louder state, and the failed-carts case still ends with every slot playing its selected kind. It now gets there deterministically, whatever the output does while the worker is catching up.